The stream test helpers make each test close its stream by hand and repeat the same read and bit-reader setup. Tests should get a stream that closes itself when it goes out of scope, plus shared helpers for reads, bit-reader scripts and log capture, so that tests stay short and do not leak streams.

Today this header provides a scripted mock level, the pass-through close-only ops, and, in the middle of the file, a `LogCapture` wrapper around `TestLogCapture` bound to `logCatIoStream` with `logLevelTrace` as the default level, plus a free `contains` substring check. Log capture and `contains` sit among the mock definitions and do not belong with them. I am grouping the helpers that test bodies use directly: a stream guard that closes at scope exit, read helpers, bit-reader scripts and log capture. So I take `LogCapture` and `contains` out of this spot and put them, unchanged, in that group. I update the header comment to list what the file now offers.

The risk is breakage at a distance. Every test that uses `LogCapture` or `contains` must still find them, and the moved definitions must not end up defined twice in one translation unit. That needs a check across the test sources. `LogCapture` should keep its default level so existing call sites behave as before. Tests should confirm that the guard closes the stream exactly once, even when an assertion returns early.